Star list files mishandle unusual values and image names. A number far wider than its column (a huge coordinate, catalogue number or residual) should still be written with every digit and read back unchanged, with no cut or garbled line. The "Input file name:" header should keep an image name whole when it has blanks, a trailing blank, or text that looks like the later "time:" or "magfac:" keys. Line breaks in a name should become blanks so the header stays one line. Otherwise an image named "my field.fits" cannot go from detection to catalogue matching.

Star list lines are built by star_list_line and read by parse_star_list_line, and the header by star_list_header and parse_star_list_header. The line layout is fixed-width printf: "%5d %7.2f %7.2f %11.2f %9.6f %9.6f %c %12.0f %6.2f %6.2f". The widths are only minimums, so a value like 1e300 prints hundreds of characters. If the line is formatted into a fixed buffer, which I need to check, it is probably cut off, and the reader then sees a short or broken line. The header reader most likely takes the name as one whitespace-delimited token, or splits at the first " time:". Either way a name with blanks, or one that contains the key text itself, loses part of its name.

I want the writer to size its output to the actual text, not to a guessed maximum, so every digit survives. The expected line can be built in the test with snprintf and the same format, and compared exactly. On the header side, the reliable split is at the last " time:" key, not the first, because the keys the program writes always come after the name. A name containing "time:1 magfac: 5" then stays whole, and so does a trailing blank. A newline or carriage return in the name would split the header, so the writer turns each into a blank. That changes the name on read-back, but it keeps the file readable. A header with no time key gives the rest of the line as the name, without the "\r\n".

The edge cases to pin down are a name with blanks in directory and file parts, "two\nlines\r.fits" reading back as "two lines .fits", key-like text inside the name, and a trailing blank. For each, the header must have exactly one newline and magfac must still parse as 2.5. For wide values, parse_star_list_line must still report 9 fields, and x, ra, dec and number must come back equal.

Beyond these unit tests, the end-to-end batch test should run detection on "my field.fits" and check that the .dat header starts with "Input file name: my field.fits time:". It should then check that the catalogue step reads that list and reaches matching.